The round-trip check treats an instance as unwritable only when a list of lists of references holding an empty inner list sits in an attribute declared as a list of lists of numbers. The same loss happens for any declaration other than a list of lists of references. Such instances are then compared in full and reported as mismatches. The check and its header comment should cover every such declaration.

Today holds_unwritable_empty_list walks the attributes and considers only values of type argument_aggregate_of_aggregate_of_entity_instance. It skips every one whose declared type, from from_parameter_type, is not argument_aggregate_of_aggregate_of_int or argument_aggregate_of_aggregate_of_double. The reader keeps references wherever they stand, so such a value can appear under other declarations too. There an empty inner list written as "()" is probably typed by the declaration when read back. With a numeric list kind it becomes a list of numbers and the reference lists beside it are refused. With no list kind it becomes nothing, and a list made only of empty lists probably reads back as the one empty aggregate. Either way the text does not read back as the same value.

I am not adding more declared kinds to the allow-list. I am inverting the test: skip only when the declaration is itself argument_aggregate_of_aggregate_of_entity_instance, the one case where "()" reads back as an empty reference list. The header comment has to describe both outcomes. A test should hold an empty inner reference list under a non-list declaration and confirm the instance is compared by id and type only.